The EQ filter menu has no automatic equalisation. Users want an "Auto EQ…" entry that opens a dialog showing the channel's EQ plot with the analyzer's traces overlaid. The traces must sit beneath the EQ curve and the point images, so they never hide what the user edits.

Today the plot's Render draws three layers in fixed order: the grid restored from GridBitmap, then the spectrum bars, then the antialiased curve. Nothing outside the class can add a layer in between. The Auto EQ dialog gets the grid pixmap from the page's graph and needs to draw measurement traces over the plot. If it drew after Render, the traces would cover the curve. Drawing before Render is no better, because the grid would wipe them out.

So I'm adding an optional paint callback, SetUnderlay, stored as a std::function. Render calls it after the spectrum bars and before the curve, wrapped in painter.save() and restore(). That way any pen or render hints the callback sets don't leak into the curve's drawing. An empty function means nothing extra is drawn, so existing plots are unchanged.

A callback is simpler than subclassing the plot or exposing its paint steps. The dialog just supplies a lambda. A test should pin down the order: underlay pixels sit over the spectrum and under the curve, and a plot with no underlay renders exactly as it does now.